The graphics and character-run methods on Palvex (fxPrintingChars, printBox, printLine, printCircle, printPicture) take every argument by non-const reference. C++ callers therefore cannot pass literals, temporaries or const values, and have to declare a local variable for each coordinate, colour and style just to draw a box. Only the draw width and the run's after-print and placement values are ever corrected by these methods. Callers should be able to pass plain values. Callers who rely on the corrected draw width or placement being written back must keep that behaviour, and the late-bound dispatch table must keep working as it does now.

Right now each of these methods takes all of its parameters as mutable references, for example float&, int32_t&, AlignType& and QString&. Most of them are only read. requireFinite checks the coordinates, and the values are forwarded to the graphics layer. A few are written. printBox, printLine and printCircle raise a draw width below 1 to 1 through the int16_t& they receive. fxPrintingChars copies Entr and cKind into int32_t locals, and probably writes the final values back through the same references. printPicture writes nothing at all. So the non-const signatures exist only for those few outputs, yet they force every input to be an lvalue.

The first step is to make every parameter that is only read const. That covers the coordinates, colours, styles, the radius, AL, the text strings, and the optional pointers in printCircle (cColor, StartRadians, EndRadians, txtInsideCircle, AspectRatio), which become pointers to const. This is safe only if the bodies never assign through them. printCircle only reads its optionals to pick the neutral defaults, so that holds, but I still need to check the rest of each body before I finish. printPicture has no outputs, so a single const signature is enough for it.

The written parameters need more care. If I simply made bDrawWidth or Entr const, callers that today read back the corrected width or placement would silently lose that. If I switched them to by-value, the late-bound dispatch would lose it too. So I keep the current form, const inputs with the written parameter still a mutable reference, and add a second overload of fxPrintingChars, printBox, printLine and printCircle. The new overload takes everything by const reference or const pointer, copies the written parameter into a local, and forwards to the first. A temporary then binds to the const overload, and an lvalue still picks the writing one through normal overload ranking. I am not writing two separate bodies, because the correction logic should live in one place.

The overloads make &Palvex::printBox and the others ambiguous, and the member table passes those addresses to method<...>. I will add constexpr member-function pointers that use static_cast to select the writing-back overload, and use them in the table entries. That way a late-bound caller keeps getting write-back. The header needs both declarations for each method. printCircle's defaulted pointer parameters need care there: both overloads get the same tail of defaults, and a call with only the required arguments as lvalues must still resolve cleanly to the writing one. The header setters, Footer1Right, the text functions other than TextWidth and TextHeight, which take Str by value, and probably other members get the same const treatment, but none of those write back, so they need no second overload.

One behaviour change is worth noting. A caller who passes a temporary draw width of 0 still gets a line of width 1, but has nothing to read the correction back from. That is the intended trade.

Tests should cover the following. printBox, printLine and printCircle accept literal arguments. Passing an int16_t lvalue of 0 as the draw width leaves it at 1 afterwards. Passing a const int16_t leaves it untouched and still draws. fxPrintingChars with lvalue Entr and cKind still writes back. printCircle with the optional pointers omitted still draws the full black circle. Through the dispatch table, the draw width is still written back for these four members.